The track-plan editor panels reach into main-window controls through a name lookup in the global component list, using properties and invoked methods. Examples are the program list for a start button, the stop picker, the turntable window and its delete question. This is fragile and hard to follow. These panels should reach those controls through typed calls to the main window instead.

Right now TSettingsPanel::AblaufsteuerungEditClick fetches the main window's component list via HauptKomponenten. It looks up "AblaufsteuerungPanel" by string, sets an "Element" property through QVariant, moves and colours the panel, and calls ListeFuellen through QMetaObject::invokeMethod. If the name drifts, nothing happens, and if the slot drifts, the panel shows with its list unfilled; no error is raised. The graphics layer already talks upward through the GleisBildDienst interface, whose virtual methods have empty defaults, so I extend that interface rather than keep the name lookup. I add HaltestelleAuswahlVerbergen, AblaufListeZeigen, DrehscheibeFensterOeffnen and DrehscheibeLoeschenFragen.

This header is the frame's service class. It needs overrides for those four, plus SettingsPanelVerbergen on the stop-services side. Each override checks that KalvatronForm exists before acting, and all but AblaufListeZeigen also check the target widget there. The turntable override triggers DrehscheibeOffnenMenu, so a disabled menu item opens nothing. KalvatronForm gains AblaufListeZeigen, which sets the element, the position and the panel colour, then fills the list. A test should check that the program list opens at the settings panel's position plus (20, 10), tied to the right element.